When the bound on internal requests holds back a freeze-state query, the query is only tried again when the monitor next visits that watch, and a whole pass with its pause can go by first. Workers that free up meanwhile sit idle. Thaws that are due go out in whatever order their answers happen to be handled, not by how the bound ranks them, so one service can crowd out another. Requests that are held back should be sent again as soon as there is room, best ranked first, and the wait on a thaw should stay short.

Today HandleFreezedMonitorObj calls PushQueryStatusReq. When that returns kFreezePushWaits, it just returns 0, and nothing remembers that the watch is waiting. The query goes out only when the pass comes back around to that watch, after Pause and the "wait 3s." line. When a freeze-state answer reports state 0, HandleQueryStatusMonitorObj calls QueueThaw on the spot. Thaws are therefore judged one by one, in the order the answers come off m_takenAnswers, and whichever is handled first takes the free slot. Either way, held-back work either waits too long or is picked in an arbitrary order.

I want a single place that collects every held-back request and sends it again in the bound's own order. That place is RetryKeptBack. A query that gets kFreezePushWaits sets a new keptBack flag on the MonitorObj, and any other outcome of the push clears it. A thaw that is due no longer goes out at once: HandleQueryStatusMonitorObj only moves the watch to kWatchStatusThawWaiting. RetryKeptBack refreshes the bound and builds the waiting calls through GetWaitingCalls along with their listing numbers. It walks m_bound.Order over them and calls HandleThawWaitingMonitorObj or HandleFreezedMonitorObj for each one, and it stops as soon as the live count reaches the ceiling. I call it after every visit in HandleMonitorObjs and once at the end of ProcessInternalRsps, after all taken answers are handled. That way, slots freed by answers go to the best-ranked waiter and not to whichever answer came first. I could keep QueueThaw in the answer handler and only add a retry for queries, but that would still let thaws jump the ranking. I could also shorten the pause, but that wakes the whole pass just to reach a few watches.

While RetryKeptBack runs, each push goes through JudgeInternalPush. Left alone, that would rebuild the waiting list for every call. I set m_waitingNow to the snapshot used for Order, so every verdict in one retry is judged against the same list, and I reset it to nullptr afterwards. The constructor and SetWorkerCount change to match the bound's new shape. The set-based service count and GetListedServices go away. MonitorObj's move constructor and move assignment must carry keptBack, or a watch shifted in the list would lose it. The flag is in memory only.

There are several edge cases. A watch can be removed during the retry, by its own handling or by an earlier one, so I look each one up again with PlaceOf and check that the listingNo still matches before I touch it. An index from Order past the listing numbers probably stands for a thaw that is due at the next pass, so I skip it. Only watches that are still kWatchStatusWatched with keptBack set, or still kWatchStatusThawWaiting, are retried. GetWaitingCalls already leaves out queries that are not yet due by loopTime or are past kFreezeGiveUpAge.

FindAnsweredMonitorObj now accepts null log texts. When noInstanceText is null it also skips the "Monitor obj dosen't exist." line, so a caller can look up a watch quietly. I still need to check which callers pass null and make sure none of them depends on that log line.

A test should show that a query held back by a full ceiling goes out after the very next visit once an answer frees a slot, without waiting for the next pass. It should also pin down that several due thaws go out in the bound's ranked order, that the retry stops at the ceiling, that a removed watch is skipped without a crash, and that keptBack survives a move in the list and is cleared once the push goes or fails.